On Linux the preferences file always goes under ~/.config, even when the user has set $XDG_CONFIG_HOME to somewhere else. It should follow an absolute $XDG_CONFIG_HOME. Users upgrading must not lose the preferences they already keep in ~/.config. A save should also never leave a half-written preferences file behind.

Today the Linux branch builds the path by hand: home folder, then ".config", then "Orvo Works/Farrowdeck", then Preferences.settings. It ignores $XDG_CONFIG_HOME. I'll split out the options and a helper that takes a configuration folder, so the folder can come from the environment. It should be used only when the value is an absolute path, and probably only when it is valid UTF-8. Otherwise it falls back to ~/.config. Tests should pin down each case: unset, empty, absolute, relative, a tilde and invalid bytes.

For migration, the Preferences constructor gets an optional earlier file. It reads that file only when nothing at all exists at the new path, which I check with lstat. A new file that exists but cannot be read is then replaced by the next save and never mixed with the old one. Reading creates nothing, saving writes only at the new place, and the old file is left as it was. Saving goes through the whole-file writer, so a failed save leaves the previous file intact. The header comment needs updating to say all of this.